SplitterFrameEx has a public GetSize() that returns the docked size as an int. It shares its name with the widget size that Paint and InMiddle query through Ctrl::GetSize(). This makes calls easy to misread and leaves the base accessor shadowed. The docked size needs a distinct, unambiguous name.

SplitterFrameEx derives from both Upp::CtrlFrame and Upp::Ctrl. It also declares its own int GetSize() that returns the docked `size` member, which hides the base accessor. Paint and InMiddle therefore have to write Ctrl::GetSize() explicitly to reach the widget's QSize. A caller who writes splitter.GetSize() gets a bare int, which is the docked thickness rather than the widget's extent. Two meanings under one name is the root problem.

I'll rename the member accessor to GetDockedSize and add a comment pointing at GetView for the holder's own size. Paint and InMiddle then read GetView().width()/height() and GetView().size() instead of the qualified base call. I probably need to check that GetView gives the same rectangle those two functions relied on. Every other caller of the old GetSize needs updating, and the tests are the obvious ones: they should still pin the docked size through drags, refused narrowing and deserialized records.